The dry-run listing, which prints each input with its output name and "overwrite" or "new", works out on its own which names are already taken. It does this only in the command-line run code. The GUI now needs the same answer before a conversion starts, so it can warn about names that are taken and offer a choice of what to do. Both places should read one shared scan of the batch's output names, so they never disagree.

Right now planNames calls planOutputs and sharedOutputs directly. It logs each shared group through debug and fails with "Output name collision" when the job's onExist is Fail and some name is shared. In a dry run it then walks the plan, keeping an unordered_set of names seen so far and calling a local fileExists helper to mark each entry "overwrite" or "new". That walk is the part the GUI also needs, and it is stuck inside this file. My plan is to move it next to prepareRun as an OutputNameScan, built by scanOutputNames. The struct holds the plan, the shared groups and a taken flag for each entry, plus takenCount for a summary the GUI can show. The other approach would be to export fileExists and copy the loop into the GUI, but then the two copies could drift apart.

In this file, planNames reads scan.plan, scan.shared and scan.taken, and fileExists and the unordered_set include go away. The output must stay the same. An entry with an empty output is never taken. A name counts as taken when an earlier entry of the batch already has it, even if no file exists yet. The first entry of a shared group is "new" unless it is on disk. A test should check these flags for a batch with two inputs that share a name, one of them already on disk. It should also check that the dry-run lines are unchanged. The new RenameFree mode lives in the worker and does not affect this scan.